Several end-to-end test files each keep their own copy of the same helpers: one finds the game window, one sends a fake key press, and one counts the lines of console output that contain a given text. The copies can drift apart, and fixing one leaves the others stale. Each test should use one shared version from the e2e support code.

In this file the death-test child PlayDamaged presses Enter through a local PushKey. That helper builds an SDL key event aimed at the window titled "Torvik" and pushes it, ignoring the result. The other test files carry near-identical PushKey copies, and some also carry CountLines or GameWindow. Meanwhile the shared GameDriver already has the same key-pushing logic in Key, but it sits behind an ASSERT_EQ. A gtest assertion returns from the function it is in, so Key can only be used where a test assertion makes sense. The plain death-test children cannot call it that way.

So I move GameWindow, PushKey and CountLines into the e2e namespace as free functions. PushKey returns whether SDL_PushEvent succeeded, and does not assert. GameDriver::Window and GameDriver::Key become thin wrappers: Key asserts on the returned bool and still reports SDL_GetError. Here I only delete the local PushKey and call e2e::PushKey. Its return value is ignored, just as the old void helper never checked the push. The existing death tests should keep passing unchanged, since the events are built exactly as before.